The caret-panel tests (and the other Windows-side tests) wire the panel to the editor by writing directly into a process-wide plugin context: the module handle, the Notepad++ handles, the current view, the config folder and the command table. Teardown then has to reset that global by hand. Any test that forgets leaks state into the next one. The panel and its caret follower also reach for that global on their own. Each test should instead own the editor connection it sets up, and hand it explicitly to the panel and the caret follower. That would make the dependency visible and isolate tests from one another.

Right now the fixture grabs plugin::context() and fills its module, npp handles, currentView, configFolder, commands and commandCount. The panel and PanelCaretFollower then read those fields implicitly. PanelCaretFollower::refreshScratchFolder, for instance, pulls configFolder straight from the global. TearDown has to assign a fresh plugin::Context to undo all of it. The editor is being turned into an owned object, NppEditor, which implements EditorShell and is the only thing that talks to the editor. So this fixture should hold one and pass it along rather than patch a singleton.

I'll add an editor::NppEditor member and have SetUp call connect with the module and the NppData built from the host's main window and two views. setRecordedView(host_->view(0)) replaces the old currentView assignment, and setCommands(commands_, 6) replaces the commands/count pair. The panel gets the editor through setEditor before init. The follower takes it as a second constructor argument, so its scratch folder comes from editor_.configFolder(). The member must be declared before panel_ and follower_ so it outlives them, because they hold references to it. The context reset in TearDown goes away, since nothing global is touched.

One difference: the fixture used to set configFolder to config_.path() explicitly. The new header says configFolder is asked of the editor once at connect. That probably gives the host's plugin config folder, which may or may not match config_.path(). I need to check whether any assertion here relies on the scratch folder being config_.path(). The panel's check-mark lookup should still work, because commandId reads the cmdID from the table passed to setCommands, and the menu item is still appended with kPanelCommandId. The other test fixtures (the controls dialog and the hook/conversion tests) need the same treatment.